The trailing comments in this header are spaced inconsistently with the project's formatting. The members of Data and Eval and the closing brace of the obr::mle::detail namespace carry different gaps before their comments. The file should match the formatter's output, so reformatting leaves no diff noise and reviews stay clean.

The header currently pads the trailing doc comments on Data's n and sumLnT and on Eval's ok with hand-aligned runs of spaces. It closes the namespace with a single space before "// namespace obr::mle::detail". That probably disagrees with the project's clang-format settings, which appear to want three spaces before a trailing comment. Any automated format pass would then rewrite these lines and mix whitespace churn into unrelated edits.

I'm only adjusting whitespace. I'll make the comment gaps consistent (three spaces after the longest member in each struct, and after the closing brace) and leave declarations, defaults and comment text untouched. Running the formatter over the whole file, not just these spots, is probably the right way to confirm nothing else drifts. Other headers in the namespace probably need the same treatment and still need a look. There is no behaviour to test. The check is that the build is unchanged and a format check reports this file clean.